The test and rendering sources follow no single style. Compile-time constants are named exactly like functions and types, so a reader cannot tell them apart at a glance. Some short helpers sit on one line and others do not. Wrapped expressions break before or after operators depending on who wrote them, and comment spacing varies. We want one consistent layout across these files and one naming convention that marks constants as constants. Behaviour must not change, and every test must keep its name and its result. The point is that future edits produce small, readable diffs instead of formatting noise.

In the icon tests, the file-scope constants all use the same capitalised form as the helper functions around them. These are MainIconBytes, MainIconLayout, Entry1, Entry2, Image1, Image2 and SmallIcoBytes, next to U8, U16, MaskStride, Set16 and Set32. In a line like Set32(Entry2 + 12, Image2 + 1), nothing tells the reader which names are values and which are calls. The layout is also mixed. One-line bodies such as U8, MaskStride, PrintTo and the Set8/Set16/Set32 factories sit on a single line. Wrapped boolean expressions put the operator at the end of the line. One trailing comment has three spaces before it, and the namespace closer has two. The parameterised suites are laid out by hand, with each Spoil on its own indented line hanging off the opening call.

The same drift shows in the sibling test files and in the icon rendering code. That code has the same capitalised constants (Scale, Design, Samples) and the same packed one-liners. The fix has two parts. I rename file-scope constants to a k-prefixed form: kMainIconBytes, kMainIconLayout, kEntry1, kImage2, kSmallIcoBytes and so on. Then I lay every file out the way a formatter would, probably the project's clang-format settings, though I should check that such a config is present. In that layout, function bodies go on their own lines, continuation operators lead the line, trailing comments get a single space, and long suite instantiations break after the opening parenthesis.

I prefer the k prefix to ALL_CAPS, because ALL_CAPS reads as a macro, and these are typed constexpr values. Leaving the names as they are would keep the ambiguity the convention exists to remove. Single-letter constants are the worst case. The U+FFFD string in the line-splitting test is just R, so it should become a descriptive k-name rather than a bare kR.

The renames have to reach every use, including places that are easy to miss. These include the cuts vector in the truncation test (kMainIconBytes - 1), the range-for over the layout table, and the derived constants: kImage2 is built from kImage1, and kSmallIcoBytes from kImage2. They also include every Spoil row in the three instantiations, and the header-byte loop in SurvivesEveryHeaderByteSpoilt. Struct members stay as they are (Side, Size, Offset, Name, Apply, Complaint), because they are fields, not constants. Functions keep their names as well. The Png spoil's lambda uses kImage1 inside a replace call, which a search for the name alone might skip.

The Spoil names passed to the name generator, such as "Reserved", "OffsetWrapsAround" and "ColoursUsed", must not change. The instantiation prefixes Header, DirectoryEntry and BitmapHeader must stay too, so that test IDs remain stable for anyone filtering on them. The same holds for the TextCase and LinesCase names in the other suites. Reflowing the initializer lists only moves line breaks inside them; the order of values stays the same, so the generated parameter indices are unchanged.

Since nothing is meant to behave differently, the check is that the whole project still builds and every test passes under the same names. Running the formatter a second time should change nothing, which shows the layout really is what the tool produces. I should also search for any leftover use of the old constant names, in case another file refers to one of them.